On the DHCP page, reading the two lists of leases already handed out (dynamic and static pool) is treated like the page's other reads, though those lists are only there to look at. Those reads should run in the background. Also, enable or disable states the page applies while its controls are held must not be lost: when the hold ends, each control should come back as the page last set it.

In buildRequests the page creates reqCurDynamic (kMibT041 into LV_DynPool) and reqCurStatic (kMibT042 into LV_StaticPool) with makeWalk, inside walkTogether, next to the static pool and cluster reads. These are read-only lease lists, so I mark both walks background. How a background request differs from the others is set by the request code, probably by not counting toward requestsBusy or not holding the page, and that still needs a check. Since a walk has to be configured after makeWalk returns, each lambda assigns the member, sets the flag and then returns it, rather than returning the assignment.

applyStates calls QWidget::setEnabled directly on widgets found by name. That bypasses the kit's ControlT::setEnabled, so a held control's own flag is changed behind the kit's back. I route it through forms::setEnabled, which uses setOwnEnabled when the widget is itself a control and plain setEnabled otherwise, as other pages now do. A test should apply states while controls are held and check that the controls stay disabled in effect, then take the applied flags on release. It should also check that the lease walks run marked background without blocking the page's other reads.